After ZEK's surcharge is saved and its number is shown, the form keeps that number's dialog around, hidden. The hidden dialog's widgets still get reported as the form's own state. A correct run is then flagged as breaking an invariant. The form's state should cover only the form's own window.

formState walks every descendant of the window. It skips a widget that holds no state, one that is part of another, or one that is itself a window. That last check drops only the dialog's top-level widget. Its children, such as text fields and labels, are not windows themselves, so they still pass. They then show up as "hidden" lines in the form's state. Probably a later comparison sees these lines appear or change and reports a broken invariant that is not real. I'll compare w->window() against the form instead. That skips everything living in any separate window the form owns, however deep it sits, and still keeps the form's own hidden widgets.

The regression belongs in FoundSequences' NoneBreaksAnInvariantAgain. The sequence is: start from mnuSurcharge on frmSurcharge, press Return, fill txtAmount twice with Space between, press Return, scan the barcode, and press Enter on frmChargeslip. That pins down that the kept dialog no longer counts as state.